Today the update-archive unpackers only accept a whole archive already loaded into memory, passed as a pointer and a byte count. This forces the updater to hold every downloaded update package in memory before it can unpack it, which is wasteful for large packages. Both the 7z and Zip unpackers should be able to read an archive either from a file on disk or from memory, and unpack it into the target folder as they do now. Existing callers that pass a memory block should keep working unchanged, with the same result codes.

Right now IExtractAction::Extract takes a data pointer and a size, and both implementations assume random access into one contiguous block. C7ZipExtractAction hands the block to CheckSevenZipHeader and to libarchive. CGZipExtractAction wraps it in a MemoryStream that minizip reads through memcpy-based callbacks. Nothing in this design can read from a file.

My plan is to bring in a source abstraction from archive_source.h, CArchiveSource, which can be built over a memory block or a file. It should offer Valid, Size, ReadSome and ReadAt. The virtual Extract then takes a const CArchiveSource& plus the folder. I am keeping the pointer-and-size overload as a non-virtual wrapper that builds a CArchiveSource(data, size) and forwards to it, so existing callers need no edits. Because each subclass overrides the virtual, it has to pull the base overload back into scope with using IExtractAction::Extract. Without that line, name hiding would break the memory callers.

The other pieces follow from this:
- **7z:** needs libarchive read, seek and skip callbacks over a cursor, in place of the memory open.
- **Header check:** CheckSevenZipHeader and UnpackEncodedHeader must read through the source. The packed header is then copied into a bounded buffer, refusing sizes above twice maxHeaderBytes plus 65536.
- **Zip:** needs minizip callbacks that call ReadSome and refuse seeks past Size().
- **Argument check:** the bad-arguments test moves to source.Valid().

Tests should check three things. File-backed and memory-backed sources must give identical results for the same 7z and Zip fixtures. An invalid source or an empty folder must still return kExtractBadArguments. A truncated file must fail cleanly rather than read past its end.